Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest name by replacing every non-alphanumeric character with an underscore. The copies should give way to one shared conversion, so that the suites name their cases alike and a later change to the rule lands in one place.

In this file the INSTANTIATE_TEST_SUITE_P for WindowsUnderDialogTest copies info.param.name and walks it character by character. Any character for which std::isalnum is false becomes '_', with a cast to unsigned char so that non-ASCII bytes are handled soundly. The shutdown question suite, the damaged database file suite and the bad default data source suite each repeat that loop word for word. I'll move it into a single TestNameOf in a new support/test_names.h. That is better than leaving near-copies to drift apart or writing a macro.

Each caller then only needs the include. Where the file no longer uses std::isalnum, it can drop <cctype>. This file and the shutdown one sit in kettrel::testing and can call TestNameOf unqualified. The others sit in kettrel's own namespace and need testing::TestNameOf. The helper must behave the same as the loop, including the unsigned char cast, so case names stay stable. A small test should pin spaces, punctuation and a high byte becoming '_' while letters and digits stay as they are.